The GUI test helpers that answer modal dialogs and describe documents have grown long and repetitive. The message-box answerer copies each property field by field with scattered null checks. The new-file dialog answerer carries a name check of its own. The cell-content and document describers build their strings through long chains of format arguments and a switch. This makes the helpers harder to read and to extend. I want them tightened into short, direct code. The strings they produce, and how they answer dialogs, should stay the same, so existing tests keep passing unchanged.

Today answerBox enqueues a handler that casts the modal to QMessageBox. If the cast fails, it closes the widget and returns. When a ShownBox is requested, it fills title, text, icon, buttons and hasParent one at a time, and sets defaultButton and escapeButton only when the box has one. Then it clicks the requested standard button or closes the box. The logic is right but sprawls over one early exit and two guarded assignments. I want one guarded block that records everything with a single aggregate assignment, then one click-or-close decision.

The aggregate assignment depends on ShownBox keeping its member order: title, text, icon, buttons, defaultButton, escapeButton, hasParent. Folding title and text onto one line keeps that order. The guards around the default and escape buttons can go, because QMessageBox::standardButton given a null button should give NoButton, which is the value ShownBox defaults to anyway. I still want to confirm that, and also that the escape button cast gives null rather than misbehaving when no escape button is set. For the final step, I compute the target as box->button(button) when the cast worked and null otherwise, and close the original widget in the else branch. A non-box modal, or a box without that button, then ends up closed, as it does now.

In answerNewFileDialog I plan to drop the objectName check against "NewFileDialog" and act on the widget directly. This is a real behaviour change. If some other modal turns up where the new-file dialog is expected, findChild returns null and the test fails hard instead of quietly closing the wrong window. I accept that, because a wrong dialog at that point is already a test failure, and a loud one is easier to track down than a closed window followed by a confusing assertion later. I rename the parameter to dialog to make the assumption plain.

For describe, I replace the switch with a QStringList joined by spaces. The leading part is the numeric kind, then "area=" plus the area, then the "views=a/b" pair, which together give the same prefix as before. The simple text and the statistic fields, joined with '|', are added only for their matching kinds. The term loop now runs for every kind rather than only Condition. That keeps the output identical only if non-condition content reports no condition terms, which is probably true but needs checking in CellContent. I also read content.statistic() up front for every kind, so that accessor has to be cheap and valid for non-statistic cells. The "area=" concatenation assumes area() returns a QString, which the old arg call suggests but I should confirm.

describeDocument starts its list with a braced initialiser using plain concatenation instead of arg. The result is the same text. The rest of the function stays as it is.

No production code changes, so the existing GUI tests are the check. Every comparison against describe and describeDocument output should pass unchanged, especially for Void, SimpleText, Statistic and Condition cells. Tests that inspect ShownBox should still see NoButton for boxes without a default or escape button and the correct buttons otherwise. The new-file dialog tests should still set rows and columns and accept or cancel as before.